The serial service tests are tied to internals they shouldn't know about. The settings-text test calls the parser and compares its parsed settings structure, so any rework of how settings text is parsed breaks the tests even when the service behaves the same. The service fixture keeps a full list of every comm event only to count them per code and look at timestamps. The window's bad-input sweep also drives open, scan and close through the fake service, which it doesn't need to. The tests should check only what the service and the window show through their public behaviour.

Today the settings-text test in the Linux service tests includes settings_text.h. For each accepted text it calls serial::parseSettings, asserts that a value comes back and compares it with an expected serial::LineSettings. Only then does it call service->setSettings and read Settings() back. For each rejected text it checks that parseSettings returns nothing before checking that the service says Write::Rejected and that "115200,m,6,2" stays in force. So one test checks two layers, and the parser layer is the one the service hides. What a user sees is only the setSettings result and the Settings() read-back. Those already pin the same facts: upper case folds to lower, whitespace is trimmed, and 2147483647 is accepted.

I'm dropping the parser checks and the settings column from the accepted table, and with them the include. Each row keeps its text and plain read-back. In place of SCOPED_TRACE, I stream the text into the setSettings expectation so a failing row still names itself. Stepping through accepted then rejected texts in order still makes sense. The last accepted text leaves "115200,m,6,2" in force, and every rejection must leave it there. Parsing now has only the service as its witness, so if the parser gets rewritten or moved the test doesn't need to care. Whether other tests still reach for that header needs a look.

The fixture stores every OnComm call as a pair of code and EdgeTime in a vector. perCode() folds that vector into Codes, receive() compares its size, and the counter test reads front() and back() timestamps. Only three things are used: counts per code, the total, and a timestamp. So OnComm can bump codes[CommEvent()], bump an int count, and keep the last EdgeTime. receive() takes an int and waits until count reaches the expected number. It then idles 30ms and requires equality, so extra events still fail. The helper that checks a port is lost once compares count with the value it had before the unplug.

One edge case to watch: the counter test checked the first event's monotonic time against before, and the last against now. With only the last time kept, both bounds move to last. That time is still taken after before, and no later than now. The time-of-day check also moves to last, with the same 5.0 second tolerance and the 86390 midnight escape. The check that CommEvent() reads 0 outside OnComm stays. The fallback-driver test swaps events.size() for count in its per-toggle wait, and compares codes directly with row.codes.

In the window's bad-input sweep, the tail clicks Command_OPEN with a rejected settings text, raises CD and CTS on the fake, then scans and closes. It needs fake.existingPorts = {1} to do that. The Linux service tests already cover open and close through the real service on a pseudo-terminal. So I'm removing that tail and the existingPorts setup, and rewording the comment. The sweep keeps the typing, edge, tick and red-label checks through the fake, and the user's text still stays as typed.

The tests should still pin these things: every accepted text is Accepted and reads back plain, and every rejected text is Rejected and leaves the settings unchanged. Per-code edge counts come out exact, with nothing extra after settling. The last event's time lies between the open and now, and an unplug brings exactly one loss with no new events.